Tremora's only way to judge how much each input matters is its noise analysis. We also want permutation importance: shuffle one input column over the patterns, measure how much the error rises, and repeat with a seed so results can be reproduced. The user asks for it with `--permutation`, sets the number of shuffles with `--repeats` and the seed with `--seed`, and can write one table row per input with `--table`. Options that only make sense for the noise analysis must be refused with a clear message. A test should pin down this behaviour on the cancer example network.

Tremora does not have the permutation mode yet, so the test is the place to fix its contract. The test helpers already run the programs in a fresh directory and read their output. `metricsOf` collects the "name<TAB>value" lines, but only those whose name contains "_output_" before the tab, because so far every metric has been per output. Permutation importance is per input, so the helper needs to look for a different marker.

The smallest change is to give `metricsOf` a marker parameter that defaults to "_output_". The Yieldex tests keep calling it as they do now, and the new test passes "_input_". I prefer this to a second, near-copy helper, since the filter is the only thing that differs. The test also counts directory entries with `std::distance` over `fs::directory_iterator`, so the file needs `<iterator>`.

Next, what to assert. The run uses `--permutation --repeats 3 --seed 4` on cancer.pat and cancer.wgt, with `--table p.tsv` in front. It must exit 0 and print nothing to stderr. Stdout starts with exactly "repeats\t3\nseed\t4\n", which is 17 characters. After that comes a base_mse line, and its value should match the noise analysis base error for this one-output network, 0.0365405 within 1e-7. Then each of the 30 inputs gets 4 lines, so the total is 3 + 4·30 lines. Pinning the count catches stray or missing lines. For every input, importance_low must not exceed importance_mean, and importance_high must not be below it. This checks that the interval is ordered without tying the test to exact random values.

The table should have 31 CRLF-separated lines: presumably a header and one row per input. The directory should then hold only one entry, the table. That shows the permutation mode writes no other files, unlike the noise analysis, which saves its own output files.

Determinism matters most. Running again with the same arguments must give identical stdout. Changing only the seed, at index 4 of the argument vector, must change the output after the first 17 characters. The heading lines differ anyway because the seed is echoed, so I compare from offset 17 on. That way the assertion is about the importances, not about the echoed seed.

Finally, mixing in a noise-analysis option must fail. With `--fixed` in front, the exit status should be 1, and stderr should be exactly the message the program should produce for this case. That message begins "Tremora: --permutation:" and says that --fixed belongs to the noise analysis, which --permutation replaces. I compare the full string so the wording and prefix stay stable. Other options of the noise analysis probably need the same refusal in the program, but one representative case in the test is enough to pin the behaviour.